The damaged-BMP fixture in the test table only covers a bad palette index and a second row that is cut short. It never checks how the decoder handles rows that lie entirely past the end of the file. That case should be covered so the behaviour stays pinned down.

The "bmp damaged" row builds an 8-bit image two pixels wide and two rows high, with a two-entry ramp palette. Its pixel bytes {1, 200, 0, 0, 1} contain index 200, which is past the end of the palette, and the second row is truncated. That exercises a partial row, but there is no row whose bytes are completely missing. A decoder could treat a row that has no data at all differently from one that is only short, and nothing in the table covers that today.

The smallest fix is to raise the declared height from 2 to 3 and keep the same pixel bytes. The third row then falls wholly beyond the data, and the existing bad-index and short-row conditions stay in place. I'll update the comment to say so. I would rather not add a separate row, because this entry already stands for "damaged" input. The expected output for this fixture will probably need to be regenerated, and the test should pin down what the decoder produces for the missing third row.